The load-list benchmarks no longer match the application's screens. The suggestion benchmark and the VA-total benchmark still use the old numbered form names, their widget names and the old way of getting a screen. The screens now have descriptive names and are reached through a shared registry, so the benchmarks have to follow. Each benchmark should start from a clean set of screens, time the same work it times now and check the same results: a total of " 2500" with the seven model classes shown, and a VA total of 752 for every four items.

Today BM_Suggest takes the load list from screens::form1() and empties List1 and List2 by hand. It appends one item with the generated total, ticks Option2 and picks the runtime in Combo1, then calls Image4_Click. The first call builds the results screen and is not timed. Each timed call after that runs Image4_Click. Afterwards the benchmark compares the seven res labels on Form3 with table_field, checks that Label1 reads " 2500", and checks that the results screen is visible and the list is not. BM_VaUpdate fills List1 and List2 straight from two QStringLists, clears Text1, times va_update and checks Text1.

The screens now live in a registry with descriptive names. The load list offers suggest, updateTotal, appendItem, volts230Option, runtimeBox, totalBox and totalText. The results screen offers modelLabels and totalLabel. The old headers and the screens:: accessors are what this file still depends on. So I switch the includes to the registry and the two screen headers, and rename each call to its new form. The timed work stays the same: one suggestion per iteration followed by processEvents, and one total update per iteration.

For a clean start I call registry().reset() at the top of each benchmark instead of clearing two list boxes by hand. Clearing by hand would leave other state behind, such as a results screen still showing from an earlier run or a checked option. A reset gives every benchmark fresh screens, the way print_check now resets at the end. I fill the list with appendItem, using a description and VA text pair, instead of pushing texts into the list widgets directly. That way the benchmark depends on the screen's own way of adding a line rather than on its widget layout. The VA inputs become a plain array of the same four texts, "250", " 250", "250 VA" and "1.5", indexed by i % 4. The comment's sum of 752 still holds for each run of four.

Two details keep the checks meaningful. In BM_Suggest the model labels are cleared after the untimed first suggestion, so the later comparison proves the timed calls wrote them. In BM_VaUpdate I clear totalBox after filling the list, since appendItem may already refresh the total. Clearing it makes sure the final check reflects updateTotal. I read the total through totalText() rather than the box's text, so the check uses the screen's own accessor.

The expected values stay the same: " 2500" for the results total, table_field at column RuntimeIndex + 2 for each class, and " %1" formatted with LoadListItems / 4 * 752. LoadListItems probably stays a multiple of four; if it did not, the expected figure would ignore the leftover items, so that is worth a glance in the generator. The visibility check still needs the results shown and the list hidden after suggest.

The model picker benchmark, print_check and the screen tests move to the same names, and the build lists probably need a look for the new header paths. The benchmark's own checks are the test here. The seven class labels, the total label, which screen is visible and the summed VA text must all come out exactly as before, so timings before and after the move can be compared.